Saving the form page as JPEG makes two costly moves. It first needs a bitmap copy of the page in memory. It then builds the whole encoded file before writing anything. On a 300 dpi Letter page that wastes memory and time. Also, a newly created JPEG always gets mode 0644 and ignores the user's umask. The save should work directly from the picture and encode straight into the file. A new file should get the mode the umask leaves, and a replaced file should keep its own mode and times as it does today.

Today the writer accepts only a DibSection, so callers holding a Picture must first copy the whole page into a bitmap. SaveJpegFile writes the JPEG to a temporary name in the same folder, syncs it and renames it over the target, which keeps an existing file intact if the save fails. A replaced file keeps its access and modification times and its permission bits. A new file, though, is given a fixed 0644. I'll add overloads of EncodeJpeg and SaveJpegFile that take a Picture and read its pixels directly. That way the page is not duplicated, which matters for the peak-memory goal of at most 3x the decoded page. I'm keeping the DibSection versions so existing callers don't break.

The Picture save will encode straight into a private temporary file in the same folder instead of a string. The sync-and-rename sequence and the "Failed to save to JPG <code>" error stay as they are. A new file should be created with mode 0666 and let the umask apply, rather than chmod'ing it to 0644. A replaced file still takes the old file's mode and times. The header comment needs rewording to describe both cases. Tests should cover umask values 022, 027 and 077 giving 0666 & ~mask, and check that replacing a file still keeps its times and mode. The control probably no longer needs the dib_section include once it saves pictures directly.